When a game is attached, the board panel's setBoard asks that game for its board every time it decides whether to ignore an incoming board, and it does so while holding the panel's lock. setBoard should make that decision without calling back into the game.

Right now setGame only remembers the Game pointer, and showGame also points m_board at the game's board. Calling into Game under the panel's lock ties the panel to whatever getBoard does and to the game still being valid at that moment. Dropping the lock around the call would let m_game change before the check runs. So I'd rather record the game's board address wherever m_game is assigned and compare against that under the same lock.

setGame stores the address, or null when given nullptr. That keeps the current behaviour where, with no game, any board is accepted. showGame stores it too and points m_board at it. Any other place that assigns m_game needs a look so the cached pointer can't go stale. This assumes the address getBoard returns stays the same for the life of the game, which is probably true since it returns a reference, but I should confirm it.

Tests should cover four cases:
- After setGame(g), setBoard with another board is ignored.
- After setGame(g), setBoard with g's own board resets the selection.
- After setGame(nullptr), any board is accepted.
- After showGame, the same rules hold.